When the metadata cache looks up many files at once, it searches the tables once per file, even though files stored together have neighbouring entries. This makes large batch lookups slower than they need to be. Batch lookups should read neighbouring entries in one ordered pass, with results and entry checks unchanged.

Today fetch() builds a local list of hits, each pairing a caller index with an entry id. It keeps only entries that are non-zero and files marked cacheable. It then does a separate lookup for each one, rechecks the key against the file's identity and kind, and verifies the checksum. The per-entry search is the cost. Entries for files stored together usually sit next to each other, so a range scan over the keys and bodies tables between the lowest and highest id, advanced side by side, reads them in order. For this the hits must be sorted by id. Duplicate ids in the caller's list must each still get a visit, and ids missing from either table must be skipped.

I keep the per-entry seek as a second path, probably for sparse sets where a wide range would read too much. The choice between the two paths still needs a look. To avoid two copies of the checks, I split fetch() into pieces declared on Impl: hit collection sorted by id, the two traversals handing each found entry to a shared visitor, and the key and body checks. A failed checksum still adds the entry to droppedIds and sets problem. Tests should confirm that both paths return identical answers in the caller's original order, including duplicates, gaps and a replaced entry.